The FlowRun test that checks a level accepts its first swap within two seconds of being drawn scripts a swap at cells that probably no longer give a valid move on the first level's board. The test should make a real, accepted swap again.

The scripted run clicks into play, takes a screenshot at frame 636 and another at 637, swaps at frame 737, takes a third screenshot at 860 and closes at 880. The swap is currently given as "2 4 3 4". The screenshot names "first.png" and "swapped.png" suggest the test compares the board before and after the swap. I suspect the board the first level starts with now differs, so swapping those cells is probably no longer a legal move and the game may refuse it. The test then would not show a swap taking effect.

I want to keep the timing and the screenshot frames as they are and only point the swap at cells that give a legal move on the current board. I am choosing "5 1 6 1", two neighbouring cells in the same row like the old pair, which I still need to confirm against the level data. The test should still expect no error lines and a visible change between first.png and swapped.png.